The text encoding helpers, which decode and encode Windows-1252, UTF-8 and UTF-8 with BOM, put a short `if` body on the same line as its condition in several places. That breaks the formatting style the rest of the codebase follows, where the body of an `if` sits on its own indented line. It also makes diffs and breakpoints on those branches awkward. Bring these functions in line with the project style, and leave behaviour exactly as it is.

In `decodeWindows1252`, `encodeWindows1252`, the `set` lambda in `decodeText`, and `encodeText`, there are one-line conditionals. Examples are the `kHigh` lookup for bytes 0x80 to 0x9F, the `code < 0` early return, and the `if (detected)` and `if (used)` pointer writes. Each one puts the statement on the condition's line. Other code probably uses a style (likely enforced by clang-format with short ifs disallowed) that puts the body on the next line. So the work is purely whitespace: I split each of these so the body moves to its own indented line. I keep them brace-less rather than adding braces, because that matches the surrounding unbraced style in these functions and keeps the change minimal.

Because nothing semantic changes, I need to be careful not to touch conditions or values. The `b >= 0x80 && b <= 0x9F && kHigh[b - 0x80] != 0` test must stay identical, and so must the Windows-1252 fallback to UTF-8 in `encodeText`, which sets `*used` only when `used` is non-null. No other code should need to change, though it is worth running the formatter over the rest of the file to catch similar lines. Existing tests for round-tripping the three encodings, BOM detection, the fallback when a character is unencodable, and null `detected`/`used` pointers should still pass unchanged. No new test is needed beyond confirming those do.